The command-line user tool can add users, set passwords, grant and revoke rights, and put users in groups. It cannot remove a user, take a user out of a group, or show who exists and what they may do. It accepts rights letters it does not understand. A company can also end up with users but no administrator. I want `corvena-db user remove`, `user ungroup` and `user list`. Bad letters and bad user names should be refused, and the company's first user and last administrator should be protected. Each change should land whole or not at all.

Today `userCommand` rejects anything shorter than three words. It opens the database, builds a `UserDirectory`, and runs one long if/else chain. Each branch checks its own argument count, so only add, passwd, grant, revoke and group exist. Add takes `--admin` literally, and nothing makes the first user an administrator. Grant passes its letters straight through with no check. Passwd checks `hasUser`, but no other verb checks anything. Nothing wraps the directory calls in a transaction. Removing a user, leaving a group, or reading back the state all mean going into the database by hand.

The directory now offers `listUsers`, `groupsOf`, `grants`, `removeUser`, `removeFromGroup` and `isLastAdministrator`, and the forms layer offers `rightsLettersProblem`. So the work here is mostly wiring those into the tool. Adding three more branches to the chain would make it hard to read. Instead I split each verb that has its own rules into a small function: add, passwd, remove and grant. Each returns false when the words do not form its command, and the caller turns that into `usage()`. Revoke, group and ungroup all take exactly four words, so they share one count check in `apply`. `list` only reads, so it runs before any change path. That is also why the minimum drops from three words to two: `user list PATH` has no user argument.

For the rules, add strips `--admin` and the password options first, then insists on exactly three words. Strict counting is enough, so the old range check on five words goes. The name goes through `userNameProblem` before anything is written. If `enforced()` is still false, the directory probably has no user yet. In that case the new user becomes an administrator whatever the flag says, and I print a note when that overrides a missing `--admin`. Otherwise nobody could administer the others. Remove refuses an unknown user with the same `requireUser` message that passwd now uses. It also refuses the last administrator, so an administrator always remains. Grant validates letters in either case against V, I, U, D and R, and names the offending letter.

Every changing verb runs inside one `db::Transaction` that commits only when `apply` succeeds. I expect the transaction to roll back when it is destroyed uncommitted, so a thrown `SignOnError` or a word mismatch leaves nothing half written. I still need to confirm that `Transaction` really behaves that way. `removeUser` touches grants, memberships and tickets together, and that is where partial writes would hurt most.

The `list` output is one line per user: id, name, an `administrator` marker and the user's groups. After that comes one `right` line per grant, with grantee, screen and letters. Calling `grants()` with no argument returns every grant ordered by grantee, which suits the listing. The usage text gains the remove, ungroup and list lines so the help matches the verbs.

Tests should pin down several things. Adding the first user without `--admin` still yields an administrator, and a second user added the same way does not. Removing the sole administrator is refused and leaves the user in place. Removing an unknown user, or running passwd on one, reports there is no such user. A grant with a letter such as X is refused and stores nothing. Ungroup drops a membership, so `groupsOf` no longer reports it. `list` prints users with their groups and grants, and accepts just the path. Wrong word counts for every verb still return usage's exit code 2.